Rewriting builtin math calls into their fixed-point counterparts copies the whole shader text for every rule, even for rules that match nothing. With a long rule list and large sources this wastes time and memory. Text should only be rebuilt when a rule actually matches, and the output must stay the same.

RewriteBuiltinCalls loops over kRules and assigns text = RewriteCalls(text, ...) for each one. RewriteCalls takes a const reference and returns a std::string. When nothing matches, copied stays 0 and it returns text, which makes a full copy that is then assigned back. So every rule that has no match in the source, which is probably most of them, costs one complete copy of the text. When a rule does match, it builds out and returns that. The fix is to let RewriteCalls work on the caller's string in place.

I will change RewriteCalls to take std::string& and return void. If copied is 0, it returns and leaves the text untouched. Otherwise it appends the tail and swaps out into text, so no further copy is made. The loop then just calls it. There is one thing to watch: the scan reads text while filling out, so text must not be touched until the swap at the end, and that holds. Other callers of RewriteCalls probably exist and still need checking for the new signature. A test should confirm the same output as before for text with no matches, with a single match, and with several rules applied in sequence.